When an application sets CAP_XFERCOUNT to -1, meaning every page, the source should accept it whether the one-value container is typed TWTY_INT16, TWTY_INT32, TWTY_UINT16 or TWTY_UINT32. Applications type it differently, and a count that is refused would break their scans.

Today the outside-facing test sets CAP_XFERCOUNT only as a TWTY_INT16 value of 5, and the expected default after reset is -1, kept as the item bytes 0xFF, 0xFF. Real applications send -1 in whatever type they like: all bits set in a 16-bit or 32-bit container, signed or unsigned. If the count is read by type, so that it only recognizes a signed -1, then 0xFFFF as UINT16 or 0xFFFFFFFF as UINT32 probably looks like a huge positive count or gets refused. The capability handling should probably treat an all-ones value in each width as -1 rather than reject or misread it, and that code still needs a look.

In the test I loop over the four integer types and expect TWRC_SUCCESS for -1 in each, sending 0xFFFF for the 16-bit types and 0xFFFFFFFF for the 32-bit ones. Each failure names the type. The loop has to run before the existing set to 5, because the later resets need 5 to be the value they move away from.